When tagged text puts a list right after ordinary text on the same line, for example "Removed:<ul><li>tasks</li></ul>", the first item is not laid out on a line of its own. The list should always start on a new line, so that the text before it stays separate and the first bullet or number lines up like every other item.

PrepareLists copies the text as it goes. After "<li>" it adds the item's number and "." or a bullet, then a tab. It adds a break before "</li>", and a second break after "</ul>" or "</ol>" when that tag ends a line. Nothing happens at an opening "<ul>" or "<ol>", so text written before the list shares a line with the first item. A nested list is a case of this too: in "<li>a<ul>…" the inner bullet runs on after "a".

I plan to keep one flag saying whether the current line already shows a character. A plain character that is not '\n' or '\r' sets it. A break clears it, whether it comes from the text, is written before "</li>", or comes from the existing break handling. Writing a marker and tab after "<li>" sets it. When the text has items, an opening list tag inserts a break only if the flag is set. This puts one break before a list that follows text, and none before a list at the start of a line. Other tags leave the flag as it is, which is probably right, since they show nothing. The header comment needs the new rule. Tests should pin the "Removed:" case and the new break in the nested-list expectation.